The frame screen host test for popup buttons still reaches into CMainFrame's public members. It uses member pointers to three separate pressed flags (m_bPopupCenterPressed, m_bPopupLeftPressed, m_bPopupRightPressed) and writes m_szPopupButton directly. The frame's popup state is being made private, so this test must check the same behaviour through what the frame exposes. For each of the centre, left and right buttons, pressing marks only that button as pressed, both on the host's face and on the frame's own popup view. Releasing clears it.

Today the test table carries an int CMainFrame::* for each button and dereferences it with frame->*c.word to see 1 on press and 0 on release. It also copies "this one" straight into frame->m_szPopupButton[c.button]. The frame is losing its public state block, including the three pressed ints. It is replacing them with an m_bPopupPressed array behind SetPopupButtonPressed, plus a const Popup() that returns a PopupFace with buttons and pressed per index. The member pointers therefore have nowhere to point.

I'll drop the word field from Case and read frame->Popup().pressed[b] inside the loop that already checks face.pressed[b]. That way, for each b, both the host's face and the frame's face agree that only c.button is pressed, which is stricter than the old single-flag check. After release, I assert that frame->Popup().pressed[c.button] is false. For the button label, Popup() is const and hands back text that I shouldn't write through. The other popup tests use a Scene() helper to reach writable state (Scene().PopupShown()), so I'll write via Scene().PopupButton(c.button). That helper probably needs a look, or adding, in the fixture.

One edge case: SetPopupButtonPressed maps anything other than left or right to the centre. The cases only use the three real buttons, so the index checks hold. The test should keep pinning that each case's dialerCommand still follows ActOnPopupButton, which stays as it is.